At startup the client builds the floating indicator window and the game list window right away. Most sessions only ever live in the tray and never open either of them. Startup should skip building these windows until one is actually shown, and each window must still appear with the correct position, state and content when it is first opened.

Right now main constructs a FloaterWindow and a GameListWidget up front. It hands them to setup->views().floater and to gameList().Attach, so both QWidgets exist even if they are never shown. I'll put a lightweight host in front of each. It implements the same view interface (FloaterView, lobby::GameListView) and creates the real widget on first show. Until then, the host records what it is told. For the floater that means the picture (defaulting to Grey), an optional tooltip, the position in pixels converted from twips, and topmost. For the game list it means the last GameListState. Making the widgets themselves cheaper to construct wouldn't remove the cost.

There are some edge cases. SetVisible(false) before the window exists must not build it. Left/Top must report the stored position for the floater, or 0 for the game list. Once the widget is built, calls go straight through to it.

Tests should check three things. Nothing is built while hidden. The first show applies the stored position, flags, icon and tooltip, or the latest list state. Closing the window still writes the game list position back to the prefs. TrayMenu probably still reads the floater through the views, which needs a look.